orlith.exe, the Windows program, ignores its command line. It always works in the current directory, and it offers no help or version. A shortcut therefore cannot point it at a simulator folder or say where scenery files go. It should accept the same options as the Qt program: -C DIR or DIR, --scenery-folder SDIR, --help and --version. Since it has no console, it should answer help, version and usage errors in a message box.

Today WinMain ignores its arguments and goes straight to InitInstance and Run on the one NavEditApp. NavEditApp has no way to be told a folder, so commands run wherever the process was started. The Qt front end already parses these options, but its ParseProgramOptions sits in orlith::qt. I'm moving that parser into a shared ui/program_options.h, together with the usage text kProgramUsage and the Work() helper that turns the options into a WorkFolder. Both programs then agree on the syntax and the error texts, instead of the Windows side copying the parser. The Qt side switches to the shared names and gets the --scenery-folder help sentence.

In WinMain I build the argument vector from __argv, skipping the program name only when __argc is above zero. A parse failure shows the error and the usage in ShowMessageBox and returns 2. Help shows the usage and version shows "orlith 3.0", both returning 0. A folder that is given but is not a directory is reported and returns 2. An empty folder means the current directory. NavEditApp gets SetWorkFolder, which must be called before InitInstance. Tests on the shared parser should cover the -C edge cases: a missing value, two folders, an unknown option and an empty folder. They should also cover --scenery-folder in both of its forms.